When the user changes the entry of a DataComboBox while its list is closed, using Up/Down, a typed letter on a non-editable box, or the wheel, the field gets updated but closeUp() never fires. Handlers that react to a choice through closeUp() therefore miss these changes. A change on the closed box should count as a full choice, just like one made in the open list, including the close-up.

The constructor hands choice_->onActivated two callbacks. The first calls onChosen(index), which writes the item into the field and emits changed(). The second, for the list's row repeated after the list has closed, clears the modified flag and reloads. Activation on the closed box goes through the first callback, so the field is stored, but nothing signals that the choice is finished. closeUp() only comes from the real popup closing. Anything hooked to closeUp() to act on a finished choice never sees keyboard or wheel changes.

The simplest fix is to emit closeUp() right after onChosen() in that first callback. The order stays changed() and then closeUp(), the same as a choice in the open list. The repeat callback stays as it is. DataLookupComboBox gets the matching behaviour through a shared takeChoice() that also sets closedByChoice_. The DataComboBox header comments for the class and for closeUp() need updating. A test should pin down that Down and a wheel step on the closed box emit changed() and then closeUp() exactly once, with the new value already stored in the field.